The shear-key dialogs' guide values (B, 0.1B, 0.15B, B/2 − B/6, B/2 + B/6) should always match the base width that the dimension boxes give. That has to hold for every way a box's text changes, including undo and redo, and for the dialogs of both the building and the road standard. While a box gives no length, the guides should be empty. When another project opens, a loaded dialog should not keep guides from the old boxes. A dialog that was never opened must not be created by any of this. Stale guides mislead the user about where the key can go.

Today `guidesFollowDimensions` reads `typedBaseWidth` from Form4. It either writes the five captions through `writeGuides` or empties them. It runs as a drop for `Stale::KeyGuides`, which `registerForLowerFloors` registers once to call it on each loaded Form19 or Form26. Form4's `bindInvalidation` feeds that drop by adding every box from `baseWidthParts()` under `kBaseWidthInput`. So the guides get recomputed as a side effect of invalidation. They are not stale state, though. They are figures worked out from boxes, and they must track each change of those boxes, undo and redo included. Hanging them on the stale machinery probably ties them to when things are dropped, not to each edit. It also gives no clear place to withdraw them when the boxes themselves go away.

I want the guides expressed as worked-out figures through `common/worked_out.h`. For each key dialog, the figure names the base-width boxes it comes from and says how to work it out and how to withdraw it. To support that, I split the dialog's logic. `workOutGuides` returns false and changes nothing while a box B is made of breaks its rules. `withdrawGuides` empties the labels. `guidesFollowDimensions` stays as the open-time behaviour and becomes a composition of the two. The figure's `workedOut` is simply "the dialog is loaded", because every guide a loaded dialog holds is derived and none is typed. A dialog that is not loaded has nothing to work out and computes its guides when it opens, so no edit creates Form26. The lambdas capture `Program` by reference and the static `kName` pointers. They look the dialog up with `program.find` each time, so a dialog loaded later is still reached.

Other places change with this. The `KeyGuides` drop registration goes. So do the `kBaseWidthInput` entries in `bindInvalidation`. Form4's `onEdit` calls `figuresFollow(box.name())` before `stale_.changed(box)`. The header gains the declarations and the includes. I still need to check where `keyGuideFigures` gets registered with the figure mechanism, and that opening another project calls `withdrawKeyGuides`. I also need to check whether anything still uses `Stale::KeyGuides` or `kBaseWidthInput`.

Tests should pin down undo and redo in txt14 for both standards. After typing 2.0 and then 1.6, the guides read the 3.6 m set. Undo restores the 4.0 m set and redo brings back 3.6. Typing "1.6m" empties them, and undoing that restores 3.6. The existing edit test should keep passing through a shared `keyCalculated` helper, and it should still show Form26 never created.